Every text that a replace action changes gets a new buffer for its result, so a large message with many text runs allocates again and again. The replacement output must stay exactly the same, but the buffer should be reused from one text to the next so conversions run faster.

Today `replace_all` returns early when `what` is empty or not found. Otherwise it builds the result in a local `std::string result` reserved to `text.size()` and then hands it over to `text`. So each matching text costs at least one allocation that is thrown away. I want the preprocessor to own the scratch string and pass it in on the 'r' case of `preprocessor::apply`. `replace_all` then clears it, keeping its capacity, and builds into it. The end of the function has to swap rather than move, so the text's old storage becomes the scratch for the next call. Replacing in place would shift the tail on every match when the lengths differ, and a static buffer would be shared between preprocessors, so a member is better. I still need to confirm that `apply` can modify a member here.

The early return leaves the scratch untouched, and that is fine. `reserve` may grow the buffer for a longer text. A test should pin down several occurrences, a value that contains `what` (it must not be rescanned), and texts of different lengths run one after another, so no content from an earlier text can leak into a later one.